The web front end can only read a growth check's figures by parsing the printed result lines, or the chart texts. The front end needs each figure exactly as the lines print it: each stat's integer gain, each stat's predicted value and predicted gain, and the three-stat sum. These should be readable directly, so that it does not have to re-derive them or scrape them from text.

Today StatGrowth keeps only the gain percentage, the predicted percentage, and the two texts. runGrowthCheck computes the predicted gains in a local array. It adds each of the character's stats to the predicted gains to get the values for kPredictedValuesFormat, and it sums defence, attack and speed inline for the three-stat sum line. Those numbers then vanish into strings. I will store the integer gain, predictedGain, predictedValue and predictedPercent on each StatGrowth, and threeStatSum on GrowthReport. The lines are then formatted from those same fields, so the exported figures and the printed lines cannot drift apart. I keep the addition order (defence + attack) + speed, so the sum rounds the same way as before.

Without battles the function returns before the prediction loop. The predicted fields stay 0.0, so the exporter should key off an empty predictionHeading and emit empty entries rather than zeros. A test should check that, with and without battles, each exported figure matches its counterpart in the printed lines, at the decimals shown.